An update run writes its record of installed entries (update2.dat) only when the run ends. A run that is killed or crashes halfway leaves no trace of the entries it already installed, so the next run fetches all of them again. On a release of hundreds of large files, that wastes time and bandwidth. There is also no clean way to ask a running update to stop between entries. The record should reach the disk at intervals during the run, based on elapsed time or bytes received and set in FtpConfig.ini. A requested stop should end the run at the next entry, with the record saved and the remaining entries left unfetched.

Today the run loop installs every pending line and leaves the record to the end-of-run save. Until then update2.dat does not change on disk. A kill at any point before the end costs everything fetched so far. The run also has no flag a caller can set to end it early between entries. The only early exits are the window closing, which releases the lists, and an in-use stop from an entry.

I want to turn the run into a scoped object that sets UpdateRunning on entry and clears it on exit, and that holds a save policy. The policy is read from the [NETWORK] section: a default of 5000 ms or 256 MiB, and values out of range fall back to the default. After each finished entry other than the last, the loop checks whether a save is due. The obvious route is to call the existing SaveRecord, but that drops the fetches running ahead. So a separate mid-run save is needed. It flushes the installed-files journal but keeps the notes of ahead files for lines not reached yet, then writes the record list. Without that, a kill right after an ahead file is created could leave that file in no sweep. Stops are checked at the top of each iteration. A download that throws because the stop cancelled it also ends the run as stopped, with its partial file still noted, rather than the error being passed on.

A few edge cases matter. The last entry must not trigger a mid-run save, because the final save covers it. A stopped run must not show the start-game button. It must also forget the ahead plans, so updtmp.dat is gone afterwards. Asking to stop when no run is active should report failure.

In this test file I pin this down with a window that reads update2.dat each time an entry ends and requests a stop after the third. There are five entries of 1 MiB and SAVEEVERYMIB=1. The record should be missing at the first entry's end, hold F0 at the second's and F0 and F1 at the third's. It should end with F0 to F2. The server must never see "get F3" or "get F4". StopRequested stays true, UpdateRunning ends false, start-game stays hidden and updtmp.dat is absent. Separately, the reliability suite should kill a real child run mid-release and check that the resumed run does not fetch again anything recorded before the kill. The settings tests should cover how the policy reads its values.